The comment at the top of the expression generation in Emitter::ExpressionsSource mixes two separate reasons. The unnamed namespace is explained far from where it is emitted. The reason for gathering into a separate string leaves out that the model's namespace name hides any same-named function from the expressions that follow. Each reason should be stated clearly where it applies.

ExpressionsSource collects the generated expression functions into a local string `out`. It returns early if that string is empty, and only otherwise wraps it in `namespace { namespace m { ... } }`. The leading comment currently says two things together: that the outer namespace is unnamed so a model called clock or time does not clash with the standard library, and that gathering apart means a model without expressions gets no namespace. The second point gives no motive. The motive is probably that a namespace named after the model hides any function of that name from the expressions emitted after it, so it should exist only when needed.

I am splitting the comment. The gather-apart note stays beside `out` and gets the hiding motive. The unnamed-namespace rationale moves down to where the namespace text is actually appended. This is comment-only, so the generated output is unchanged and no test needs to change.